Joint systems are chosen and labelled by their position in the system table. That breaks silently when a system is added or the table is reordered. Selecting a system should go by the system's own code instead. Test traces and saved picture names should carry the system's key text rather than a bare number, so they stay readable and stable.

The frame's SelectJointSystem now takes a JointSystemCode instead of an int index. The large-font pane layout test still passes system.index while walking kJointSystems, so it has to pass system.code. The German screenshot name also builds from std::to_string(system.index). With no index to rely on, I name the picture after system.key.text, which the SCOPED_TRACE already uses. That makes the file names say which system they show. It also keeps them from shifting if a system is inserted, as long as key texts are unique and fit in a file name, which I should probably confirm.

The rest of the test stays as it is. It walks every page of the input sheet per system, checks that each control is reachable, and resets to page 0. What the test pins down stays the same: every input page of every joint system shows its controls under a larger font. Only how the system is chosen changes, and the code is what SelJoint now holds, as the other tests compare against kSSD, kCOR and similar.